Failures that the code drops on purpose vanish without a trace. These are "On Error Resume Next" statements and catch-all guards around focus, sizing, placement and data lookups. When something goes wrong behind one of them, nobody can tell where or why. Users should still see nothing. A developer should be able to turn on a logging rule and see each dropped error, with its place in the code and its message.

Today ResumeNext runs the statement inside a try and throws away anything caught. Many hand-written `catch (...)` blocks do the same: they set a fallback value or return "-1" and say nothing. The silence is deliberate for the user, but it also hides real faults from us. I want one noexcept helper, LogSwallowed, to call from inside any catch block. It rethrows std::current_exception to tell apart vb::Error (number and description), std::exception (what()) and unknown types. It then logs at debug level under a category "quillmere.swallowed", whose default threshold is QtInfoMsg, so the message appears only when QT_LOGGING_RULES turns it on. It returns early when debug is off, and it wraps everything in its own try so logging can never throw out of a guard.

Using std::source_location as a defaulted argument gives the caller's file, line and function without macros. ResumeNext must take and forward it too, or every log would point at error.h. The header needs <QLoggingCategory> and <source_location>, and each catch site needs error.h included. A test installs a message handler and checks three things. Nothing is logged while the category is off. Once it is on, the first message carries the test file's name, and the three end with "run-time error 5: deneme", "bad_alloc" and "an exception of no known type".